Adding a person involved to an incident writes the person's rows in one transaction, but the "Add Persons Involved" audit row is written afterwards, on its own. If that audit write fails, the person stays without an audit record. The addition and its audit row should succeed or fail together. Also, the inmate record view's incidents list goes stale after the incident window closes. It should reread the list and keep the current incident selected.

Today WriteJailIncidentTransLog builds the TnvTransEvent inline and calls WriteTransLog on qryJailTransLog inside a try that only logs the error. The incident form's actAddPersonInvolvedExecute calls it after AddIncidentPerson has already committed. So a refused audit row is swallowed, and the person addition stands unaudited. I'll pull the event building into a private IncidentEvent so both paths fill the same fields. I'll add WriteJailIncidentTransLogIn, which takes the transaction's hv::db::Connection, switches qryJailTransLog onto it with ConnectionSwitch, and calls WriteTransLogOrRaise. A refusal then raises a database error inside the dialog's try, before db.commit(), and the catch there rolls the whole addition back. The form's own post-hoc audit call goes away so the row isn't written twice. The swallowing variant stays for view-only events such as narrative views.

For the stale list, the data module gets an IncidentFormClosed signal, emitted after the form routine returns in ViewIncidentReport. I need a second public section after the signals block so the juvenile-access members stay public. TfrmKRInmRecView connects to it once and rereads, relocating to the current INCIDENTNO. A test should check that an audit failure leaves no KRIncPer row.